The Windows and POSIX versions of the temporary file each buffer many small pieces into large writes with their own copy of the logic, and the copies have drifted apart. The POSIX one also sends a largish piece straight through when nothing is pending. Both platforms should batch writes by the same rules, kept in one place.

Today the Windows `temporaneo::riempi` reserves a 1 MiB `memoria` up front. For each piece, it flushes first if the piece would push the buffer past `capienza`. A piece of at least `capienza` then goes to `scrivi_tutto` on its own; anything smaller is appended. A final `svuota` writes whatever is left. The POSIX copy differs in three ways: it reserves lazily, it bypasses the buffer for pieces of at least 64 KiB when the buffer is empty, and it counts bytes into `scritti_`. Two diverging copies of the same rule are the real problem. I'd rather move the buffering into one shared routine than patch the Windows copy to match, because that would only postpone the next drift.

The shared routine takes the producer and a sink that writes one already-batched chunk. It returns the byte count, which POSIX stores in `scritti_` and Windows ignores. The sink on Windows keeps the current failure path: a failed `scrivi_tutto` still calls `fallisci("write")` before `CloseHandle` is reached. The shared routine should probably carry the fuller POSIX rule set, including the pass-through for large pieces. I still need to check that the trailing flush does nothing harmful when the content is empty. Tests should pin down that piece order is preserved across flushes and that many small pieces produce few sink calls. They should also check that a piece of at least `capienza` reaches the sink unsplit and that the returned count equals the total bytes produced.